The plan's service sub-forms each lay out the same five common controls with identical coordinates: service, value, index, uses and usage kind. Any change to that layout has to be repeated in every sub-form. The dependents' extra-services form should reuse one shared layout so the forms stay consistent.

Right now the constructor of TFormSubCadastroServicoDependentePlano places each common control itself through the TPlacement. It puts Servico at 8,8 with width 569; Valor, Indice and Utilizacao on the 66 line; and ListaTipoUtilizacao at 8,124 with width 569. After those come its own fields, ListaCobrancaServico and ListaTipoCobranca, on the 182 line. The base TFormBaseSubCadastroServicoPlano already owns those five controls and says descendants place them. So the placement belongs there as a protected helper that takes the TPlacement, with exactly the same coordinates and widths.

A form that fits none of its own controls among the five can call the helper. This form qualifies, since its extra fields all sit below the usage kind. A form whose layout interleaves its own fields would keep placing them itself, and the base comment should say so. The base source needs the Placement include, and its header needs a forward declaration. A layout test should confirm every control keeps its old geometry.